The clock-ticking output-path benchmark reports only wall time per frame. On a loaded machine that mixes the renderer's real cost with time the core spends running other processes, so a slow frame cannot be pinned on our own code. Alongside the existing wall-time figures, the benchmark should report how much processor time the rendering thread itself uses per frame: median, 99th percentile and maximum. It should also offer an optional way to list the individual slow frames, so real rendering stalls can be told apart from scheduling noise.

Today BM_OutputPathClockTicking times each renderFrame call with Clock::now(), feeds that to SetIterationTime, and stores it in millis. After the loop it drops the first frame, sorts the rest into later, and reports median, max_ms, over_2x_median and the reportPercentiles figures. All of these are wall time. When another process takes the core mid-frame, the spike looks exactly like a renderer stall, and from the counters alone I cannot tell the two apart.

So I am adding a second measure taken around the same call: the thread's own CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, which needs <ctime>. I read it just before the wall start and just after the wall stop, so it brackets the same work. SetIterationTime stays on wall time so the benchmark's headline numbers keep their meaning. I do not use process CPU time, because other threads would inflate it. I also do not swap out Clock, because wall time is what a frame deadline is judged by.

For the per-frame CPU times I reserve the same capacity as millis. Like the wall figures, they skip the first frame, and from the sorted copy I report cpu_p50_ms, cpu_p99_ms and cpu_max_ms. The p99 index is clamped to size minus one. This code, like the existing wall-time code, assumes at least two iterations, because the first frame is dropped. When DBG_SLOW is set, it prints each frame after the first whose CPU time exceeds twice the CPU median, with its index and wall time, to stderr for digging into outliers. To test it, I would check that CPU values never exceed wall by more than clock granularity. I would also check that on a quiet machine the two sets of percentiles roughly agree.